The main window opens at one fixed size in the middle of the screen on every start, and it cannot be resized. Users want to resize the window and maximise it. On the next start it should come back where they left it, at the same size and in the same maximised state. If nothing has been kept yet, or the kept values are missing, not whole numbers, or give a size that is not positive, the program should fall back to the default placement rather than open a broken window.

The settings file is an ini file. Its "config" section holds today's cache flag ("deltmp"). `saveCacheFlag` writes only when the file already exists, and it goes through `writeIniValue`, which raises IniError on failure. Nothing about the window is kept. Now that the main window gets a minimum size and can be resized instead of having a fixed size, the settings need somewhere to store its last place. I'm giving the window its own "window" section with left, top, width, height and maximized. That keeps the data apart from "config" and means the default settings text can stay as it is.

For reading, I read the whole file with `readWholeFile`, capped at `kMaxIniFileSize`, and parse it with `IniText`. Each of the four geometry keys has to be present and has to parse with `parseWholeNumber`. If any one fails, the whole result is nothing. A partial rectangle would be worse than the default placement. A non-positive width or height also gives nothing. The window code probably still clamps whatever comes back onto the available screen area. "maximized" is different: it is optional and falls back to false, because a missing or bad flag shouldn't throw away a valid rectangle. A table of key and pointer pairs keeps the four parses in one loop. Saving mirrors `saveCacheFlag`: it does nothing when the file is missing, so no file gets created as a side effect, and each value is written with `std::to_string`.

Tests should pin down the following. A file with no window section reads as nothing. A non-numeric or missing coordinate, or a zero or negative width or height, reads as nothing. A missing maximized key reads as not maximised. A save followed by a read gives back an equal `WindowPlace`, since it has a defaulted equality. Saving when the file doesn't exist leaves it absent.